The app tests cannot see what the program hands to the desktop, such as opened files or links, and they cannot answer file or print dialogs without a person. Export and print flows therefore go untested. Tests need to record desktop hand-offs and answer those dialogs with scripted replies.

The test support header has an AppFixture that builds a main window and finds children by name. Nothing in it intercepts what the program passes to the desktop, so any file-dialog or print-dialog path would block a headless test. The common desktop layer apparently lets a handler be installed for desktop opens, file dialogs and print dialogs. I will add a small RAII recorder to the test namespace. Its constructor installs the three handlers and its destructor clears them again. It keeps the opened targets and every FileDialogRequest. It answers each file dialog with the next queued path, and an empty queue means the user cancelled. It answers the print dialog by printing to a PDF path when printedPdf is set, and by cancelling otherwise.

Using one object per test, rather than global stubs in the fixture, keeps the answers local and the teardown automatic. A test can then check the recorded requests, the cancel paths, and that printRequests counts every print dialog, including the ones that are cancelled.